Two things in the draw history can destroy data the user never meant to lose. First, importing a CSV whose fields are blank for a draw that is already stored quietly wipes those stored numbers. Importing should only ever empty a stored number if the user saw that draw named in the import question and agreed. If another program fills a draw in between the preview and the import, the import must refuse instead. Second, deleting a row removes the draw even when another program changed it after this window read it. That delete should be refused, and the user should be told.

Today previewImport sorts each incoming draw as added, unchanged or replaced. importDraws then writes every new draw, and, when replaceChanged is set, every differing one, inside a single transaction. A differing draw is replaced outright. If the file has kNoNumber in a position where the stored draw has a number, that number is simply overwritten with nothing. deleteDraw takes only a draw number and issues the DELETE unconditionally. So it can remove a row that another program edited after the view loaded it. The cell edit path already guards against this with WriteOutcome::ChangedElsewhere, but delete does not.

For the import, I want a small helper, empties(stored, incoming). It is true when any position holds a number in the stored draw and kNoNumber in the incoming one. Filling a blank in never counts, so draw 3 in the test, going from two blanks to one, is a plain replace. previewImport records such draws in a new ImportReport::emptied list, in input order. The UI can then name them in its question. importDraws gains a mayEmpty list: the draws the user confirmed from that preview.

The check has to be repeated inside importDraws' transaction. It cannot trust the preview, because another program may have stored numbers since then. If an emptying draw is not in the confirmed list, I collect it as refused. I keep going so that every refused draw can be named. At the end, if any draw was refused, I return WouldLoseData before committing, so the transaction rolls back and nothing is written, not even the added draws. Confirmed emptying draws also go into the report's emptied list. I sort a copy of mayEmpty and use binary_search on it. When replaceChanged is false, existing draws are skipped before this check, so "new draws only" never refuses.

The refusal message and the UI question both need the same compact list of draw numbers. A long file with many blanks shouldn't produce a huge dialog. So I want a shared listDrawNumbers that joins the first twelve with "、". If there are more, it appends " ほか N 回", where N is the rest. It lives outside the anonymous namespace because the view uses it too. The UI test checks the exact text for fourteen draws.

For delete, I follow the writeNumber pattern. deleteDraw takes the DrawRecord the caller read and looks it up inside the transaction. If the draw is gone or differs, it returns ChangedElsewhere without deleting. Otherwise it deletes and commits, returning Written. The return type becomes Result<WriteOutcome>, so the bindInt and commit failures must go through .error(). Callers change with it: the existing store test now passes the full record. The entry view's delete probably needs to pass its row and show the "ほかのプログラムで変更されていた" message.

Tests should pin several things. The preview lists exactly the emptying draws. Each partial confirmation is refused with the unconfirmed draws named, and the history stays identical. A new-only import succeeds. Confirming the preview's list applies everything and reports the same emptied list. For delete, a stale record yields ChangedElsewhere and leaves the other program's version, and the current record deletes it.